When adding files to the open folder, the code drives the status bar's progress widget directly. It sets the maximum, resets the value, increments it and repaints it by hand. Progress display should be the status bar's own job, so this caller and others show it the same way instead of each reaching into the widget.

Right now addFilesToOpenFolder takes the QProgressBar from form.bar()->progress(). It sets the maximum to the number of paths and resets the value to 0. It then gives AddFiles a callback that reads the current value, adds one and calls repaint(). Every caller that wants progress would have to repeat this sequence, including the forced repaint, which matters because the work runs on the GUI thread. I'd rather have StatusBar own this behaviour through two operations. One starts progress with a maximum, and one advances it by a step. The callback then captures only the StatusBar pointer.

StatusBar needs those two methods, and they must keep the zero reset and the repaint. The final reset after reloadFolder, whether it succeeds or throws, can keep going through progress() for now. Other places that drive the bar by hand probably need a look too. A test should pin down that after N advances the value equals N, and that it ends at 0.